While a shutdown, reboot or other action is armed, nothing stops the machine from going to sleep, so the timer can fail to fire. Nothing warns the user beforehand either. I want an option to keep the machine awake while a trigger is armed, and desktop notices a chosen number of minutes before the action. Where the desktop has no notice service, the tray balloon should show them instead. Both should follow the settings in the options tab as they change.

Application builds the program's parts once in a fixed order and keeps them: the engine, the main window, the tray host, the armed plans, and the time-left place keeper and follower. None of these keeps the system awake or warns the user ahead of an action. The platform struct is getting two optional pieces, sleepInhibitor and notices. A null sleepInhibitor means nothing keeps the machine awake. A null notices means notices go to the tray balloon. Linux fills in both, Windows only the inhibitor. So Application has to own a StayAwake, a NoticesAhead, and, where the platform has no notices, a TrayBalloonNotices over the tray icon. I put that wiring in its own connectBeforeAction, next to connectTray and connectMainWindow, so the constructor stays readable. I call it after the time-left follower is made, because it needs the engine, the tray host's icon and the options tab's beforeAction box.

The balloon fallback has to be owned somewhere. I store it as a unique_ptr declared before noticesAhead_. Members are destroyed in reverse order, so the notices object is destroyed before the balloon it points at. Both parts start from the checkbox and the lead-minutes text as they are now, then follow toggled and textChanged. I also expose stayAwake() and noticesAhead() accessors for tests. Tests should check that the toggle turns staying awake on and off, that a null notices service falls back to the balloon, and that editing the lead text changes when the notices come.